When an edit of a password file reached through a symbolic link has to wait for another edit, the "Waiting for another edit" message names the link's target. Every other message names the path the user typed. The waiting message should name that path too, so the output stays consistent and recognisable.

Today edit_file resolves the path it locks into edited and calls pw_lock_file(edited.c_str(), say_waiting). pw_lock_file hands its own argument back to the plain function pointer, so say_waiting can only print edited. The "Unable to lock" error just below prints pwfile. The lock has to be taken on the resolved file, so I cannot just pass pwfile in. The callback needs to carry the caller's name itself. A captureless function pointer can't do that. I could add a void* context argument, but that is clumsy in C++. I'll make the parameter a const std::function<void()>& defaulting to nullptr, and drop the name argument, since the caller now decides what to print. In edit_file a lambda capturing pwfile replaces say_waiting.

The header needs <functional>. Its comment should stop saying the callback gets the name. The definition's signature and its call both change to match. Any other callers of pw_lock_file probably need a look. The "called once" behaviour, guarded by said, stays as it is. A test should edit through a symlink while another run holds the lock, and check that the waiting message appears once and names the link path as given. Without a link, the message should be unchanged.